Some source lines in the upgrade tests, and in a few other sources that change with them, do not match the layout the project's formatter produces. Long calls and expectations run past the column limit or are wrapped in a hand-made way, so a formatting check flags these files and later edits come with unrelated whitespace noise. Bring them into the formatter's layout without changing what any test checks or what the code does.

In the upgrade test file, two spots do not follow the formatter's layout. In AFileReachedThroughALinkIsUpgradedInPlace, the EXPECT_EQ comparing the bytes of the UpgradeBackupPath file for R150 with `original` puts its first argument on the opening line, and that line runs too long. In AgesTheNewColumnCannotHoldStayEstimatedBirthDates, the date ternary inside the QStringList row builder is too long for one line. The final EXPECT_EQ on `found` is also wrapped across the list elements, where the formatter would rather keep the whole QStringList literal together on its own line. None of this is a logic problem. It is only layout drift from the configured column limit.

I am letting the formatter's own choices decide everything, rather than rewrapping by hand. For the EXPECT_EQ, that means breaking after the opening parenthesis and putting each argument on its own line. For the ternary, the ": " branch goes under the "?". Tidying by hand would only drift again the next time someone runs the tool. The same pass covers the other sources that change with this one: the upgrade process test, the file arguments test, the archive helpers, the database check action and the upgrade code. Every edit is whitespace only, apart from the reworded comment above BackupTargetsToReplace, so the string literals, argument order and expected values stay byte-for-byte the same. The suites need nothing new; they should simply pass as before, and the formatting check should now come up clean.